The tests for the mod menu commands have grown into many near-identical functions, one per caption, and still leave gaps. Only one mod's View list is checked for opening. Nothing checks that the text a command writes is coloured correctly beyond the few hand-picked cases. Nothing guards against two mods sharing a caption in the same slot. The hidden 25th slot is tested with a single caption. I want the suite made tighter and broader: every caption of every mod checked for what it writes and how it is coloured, every View list opened, foreign captions tried in every slot, and the single cases folded into tables.

Today everyShownCaptionReachesACommand opens a document for each creatable entry and triggers every visible, non-empty, non-separator item in slots 1 to 24. It checks only that some text was written and that neither list is left showing. emptyAndForeignCaptionsDoNothing then opens every document a second time just to collect captions per slot. It puts each caption into the OSP document's slots 1 to 24 and expects no list to appear, and it tries slot 25 with "Vote Tries" alone. Colour is checked only in the handful of single-case tests, and the View list only for Urban Terror.

I'll merge the two walks into one pass. While triggering each caption, I record which mod shows it in which slot, under a "slot/caption" key. If a key is already taken by another mod, that fails, since a shared caption in one slot would make the command ambiguous. The same map then drives the foreign-caption check, and I widen that loop to slot 25. No caption is ever recorded there, so every caption, including the empty one and "-", gets tried in it. That replaces the lone "Vote Tries" case. The Urban Terror check that another View caption opens nothing moves into the tail of this test, applied to the OSP document. In the main pass, every mod whose mnuView2 is visible must open a non-empty list. An empty message log at the end tells me every list file was found.

For colouring across all captions I want one rule, not a hand check per command. A helper walks the editor text in runs of equal colour and boldness. Any run that is not plain black must be bold, must be exactly bind, set or vstr in its own colour, must not follow a letter or digit, and must be followed by a blank. It returns a description of the first bad run. One edge case: a keyword at the very end of the text fails this rule. That seems right, because every command writes something after its keyword. Plain "set", as the flag texts write it, passes because it is uncoloured.

The single-case tests become two data-driven ones. bindsWriteThePickedKey covers the picked key, the trailing space, the cancelled key, the team sound and the cancelled team sound. writesWithoutAList covers the set lines, the uncoloured flag texts and the tab text. The table needs a GameList column, so GameList has to be declared as a metatype in this file. In the bind table an empty key or sound means cancelled. I still need to confirm that ListAnswerer treats an enqueued empty answer as a cancel, as it did when nothing was enqueued. In the uncoloured rows I call looksLike with a zero length, and I should check that it accepts that trivially.

Some detail goes. The flag test used to append Admin Password after DM Flags and also tried OSP's dmflags. Each row now starts from an empty document, and the colour walk covers OSP's captions anyway. The Escape-closes-the-list check from the old View test is also dropped. I should see whether the list's own tests cover it.

The tests should pin down the exact text and caret position for every row, and the blue bold "bind" in every bind row. The special list should show only for play_team. Every caption of every layout must be well coloured and unique within its slot, and no foreign, empty or separator caption in slots 1 to 25 may open a list.